The workaround that keeps glibc's POSIX aio from crashing ThreadSanitizer lives in a test-only header. Only test binaries that include that header get it, and only under GCC's TSan macro. Any TSan build of the library, including one built with Clang, should get the workaround.

Right now the header includes aio.h and, when __SANITIZE_THREAD__ is defined, runs a static initializer named g_aioConfiguredForTsan. It calls aio_init with a single helper thread, aio_num of 64 and a long idle time. That fixes the crash where glibc's aio helpers spawn further threads behind TSan's interception. But the fix only applies to translation units that include this test header. It is also keyed only on GCC's macro, so Clang builds, which signal TSan through __has_feature(thread_sanitizer), never get it. The workaround belongs next to the code that actually issues aio calls.

So I am moving it into the aio implementation's anonymous namespace inside file_io_internal. It will be guarded by a local macro that covers both compilers and marked [[maybe_unused]]. Here I only delete the block and the now-unused aio.h include. Other builds keep glibc's defaults. Existing file I/O tests run under TSan should still pass, and they should pass with both GCC and Clang.